When the diagnostic log file cannot take a whole line, for example because the disk is full, the log can be left holding half-written lines and nobody is told. The wanted behaviour is that such a failure is reported once on standard error and output moves to the console. The file should keep only complete lines, so that it stays readable and parseable.

Today ov_Diag_putOutput writes the shared diagnostic buffer as one log line. The only failure it handles is a log file that cannot be opened: that sets the console mode and the line goes to the console. A write that only partly succeeds, as on a full disk, is not caught. It probably leaves a truncated line in the file, and later writes keep failing quietly. I want a short write treated like a failed open. It should switch to console mode, send the current line to the console, and cut the file back to where the line started, so no fragment stays behind. Both failure kinds should print one notice on standard error, not one per line.

To do this I need to remember the file position before the write, compare the number of characters written with length, and truncate on a mismatch. The path that replaces oversized text with the "too big" message goes through the same write, so it gets the same handling. A test should fill a small filesystem and then check three things: the file ends on a line boundary, the notice appears exactly once, and later lines reach the console. The header comment also needs updating to describe this.